Several Python extension functions that take a camera and a feature name, such as string_max_length, register_length and command_done, each repeat the same argument parsing, camera lookup, locked map access and error raising. The wanted outcome is one shared path for that shape, so that each of these functions states only its own work and failure handling stays the same everywhere.

Right now each (camera, name) entry point parses "Os:..." with PyArg_ParseTuple, resolves the camera with camera_arg, copies the name into a std::string, runs a lambda through with_map, raises through raise_genicam on error, and then converts the value to a Python object. Only the format string, the lambda body and the final conversion differ between them. The copies invite drift, for example one function forgetting to return null after a failed camera_arg. I'll add a template next to with_map in this header. It takes the args tuple, the format string, fn(map, port, name) and a to_py converter. It returns null with an exception set on any failure.

I'm keeping the format string as a parameter, not building it from a function name, so PyArg_ParseTuple error messages still name the right function. The feature string stays a local in the helper, and fn receives it by const reference while with_map runs, so lifetime is fine. The callers' lambdas then need no captures. This needs <string> in the header. Converters keep their own cases, like returning None for an empty optional. Tests should check the normal return values, None for an unbounded string capacity, a bad argument tuple, a non-camera object, and a missing feature raising the Genicam error.